The screenshot tool captures the simulator, analysis and graph pictures and the graph PDF, but nothing of the new Sweep tab. The documentation pictures therefore leave the sweep out, and a change to that tab's layout goes unnoticed. The tool should also capture the Sweep tab after a real sweep has finished: step size from 0.25 to 2, target kept, plotting the sweat factor. The picture should be as repeatable as the others, and the tool should fail clearly if the sweep does not end.

Right now main ends with the PDF export and returns 0 or 1 depending on whether graph.pdf exists. The run it captures is the first run of the process and the clock is fixed, so the pictures only change when the window does. The window now has a Sweep tab, a SweepPage at tab index 3. Its Run button starts the sweep off the GUI thread, and the page reports through the status bar. To get its picture I turn the final PDF return into an early failure and keep going. I switch to tab 3 and set lineEditSweepValues to "0.25:2:0.25", spinBoxSweepRepetitions to 300 and comboBoxSweepMeasure to index 4, which should be the sweat factor; that index is worth checking against the combo's actual order. Then I click buttonSweepRun. I need a QLineEdit include for this.

The sweep finishes asynchronously, so I wait the way the earlier run presumably does. I spin processEvents with WaitForMoreEvents and a 100 ms cap until the status bar reads exactly "Sweep done". I reuse the existing deadline, since the error text speaks of a minute, so the whole tool stays bounded. That string has to match what SweepPage emits through `status`; if the wording differs, the loop only ever ends on the deadline. Polling the status message avoids depending on SweepPage internals, because the tool already drives the window only through its named children. A check should pin down that sweep.png is written and that the tool exits nonzero when the sweep fails to finish. The header comment also needs to list sweep.png.